Loading a large MIDI file shows a bar that counts only finished tracks. It barely moves on a single-track file, and a song piped on standard input shows no useful progress at all. After loading, the analysis step can run for a long time with nothing on screen. When a file is refused, the message is often just "the file could not be loaded", and problems the loader notices but puts up with never reach the user. I want progress that follows the bytes read, or at least shows activity and elapsed time, and refusals that say why. Load warnings should be printed. Under `--strict`, a file with warnings should be refused.

Right now `TerminalProgress` knows only integers. `SetRange` stores the bounds and draws an empty bar. `SetPos` and `SetDone` go through `Draw(int done)`, which clamps the value, fills `done * barWidth / total` cells and prints "done/total". It redraws at most every 50 ms, except for the first draw, the last one and a changed detail. That works for many-track files and fails for the cases people actually wait on. One huge track stays at 0/1 until the end. A pipe has no size to measure against. The analysis after loading draws nothing at all.

I want `Draw` to take a fraction, a ready-made count string and a "last" flag, so each caller can describe its own kind of progress. `SetDone` keeps the track count and passes done/total as the fraction. A new `SetBytes` takes bytes done and bytes total. Once it has been called, `SetPos` is ignored, because byte progress is finer and the two would fight over the bar. Its count is written in the unit of the total, so both numbers share one suffix. Below a kilobyte the count is plain integers. A total of zero means a pipe. In that case I show how much has been read and draw a block of three '#' that runs to the end of the bar and back. The position comes from `step_`, which grows by one on each call. A negative fraction selects this mode. If the bar is narrower than three cells it stays dotted, and a span of zero pins the block at the start. `SetBusy` uses the same bouncing block with any count text the caller gives.

The throttle has to change with this. A growing bar should always be drawn, so I compare the rendered bar string with `drawnBar_` as well as the detail, and keep the 50 ms limit only when neither has changed. I drop the draw in `SetRange`: "0/0" or an empty bar flashing before the real first report is just noise.

For analysis I add an RAII `Analysing` object. It starts a thread that calls `SetBusy` with the elapsed seconds every 100 ms. The thread waits on a condition variable rather than sleeping, so the destructor can set `stop` under the mutex, notify, join at once and then clear the line. The bar is drawn once with "0.0 s" before the thread starts. The thread holds the mutex while it draws, and the main thread does not touch that bar while it is busy analysing. With progress disabled, no thread is started at all.

Refusals now come from the library's load report. `RefusalText` joins the sink's messages with "; ". If there are none, it falls back to the report's message. It adds the cause in parentheses when the cause differs from the message, except for `kCannotOpen`, where the message already is the system's reason. The generic sentence stays only when nothing better exists. Report warnings go to stderr as "warning:" lines. `--strict` turns any warning into a `Failure` that gives the warning count through `Plural`. That needs `strict` on `CommonOptions` and the option parsing, which I still have to check. `SongEndTicks` goes away because `info` now takes the end tick from `score::Score`. Any other caller still needs a look.

Tests should pin down several behaviours. `SizeText` must switch units at exactly 1000, 1000000 and 1000000000. `ClockSeconds` must print "-" for negative, NaN or huge values. A byte count should read like "3.1/20.0 MB", and a done value past the total must be clamped. `RefusalText` needs cases for messages alone, report message plus a differing cause, `kCannotOpen`, and an empty report. `--strict` must refuse a file that has warnings and accept one that has none.